The test for destroying a TquilLog while it writes on a separate thread does not check anything. It logs a thousand notices, resets the log and then just calls SUCCEED with a message claiming that queued entries are dropped and no thread is left running. Nothing verifies that. I want the test to actually confirm the promised behaviour. The writer must be destroyed along with the log, and it must not have written more entries than were logged. The process must end up with no more threads than it had before.

Today DestroyingTheLogWhileOnStopsEverything registers a plain TRecordingWriter, switches on SetUseSeparateThreadToWrite, queues a thousand notices and resets the unique_ptr. The only "check" is a SUCCEED message. A leaked writer thread or a writer that is never destroyed would pass unnoticed, or at most crash later. The claim needs to become observable.

I need two observations. The first is thread liveness. On Linux I can count the entries under /proc/self/task with std::filesystem::directory_iterator, so I need to include <filesystem>. I record the count before the log exists. I assert it has grown once the separate thread is enabled, which proves the counter actually sees the writer thread. After the reset, the count must equal the starting value. The second is the writer's fate. The log owns the writer and the writer is gone after the reset, so I cannot query it afterwards. I subclass TRecordingWriter in an anonymous namespace. Its destructor stores Destroyed and Count() into a small struct owned by the test, referenced from the writer. This assumes TRecordingWriter has a virtual destructor and a Count() accessor; that still needs a look.

For the written count I only bound it with LE 1000, not with equality. Entries still queued at destruction are dropped, so any number from zero up is valid, and asserting more would make the test flaky. The equality check on the thread count assumes the log joins its thread before the destructor returns. If it only detaches, this check probably turns racy, which is exactly the behaviour I want to pin down. The /proc dependency ties the test to Linux. That seems acceptable here, since the count check is the point of the test.